A key tap or mouse click that goes down and back up between two frames never reaches the game. At present, each read applies every buffered event in order, so a press followed by its release within one frame ends with the key up. The game never sees it down. Quick taps, such as switching tools with a number key, and quick clicks, such as firing, are lost. This happens with fast typists, with input scripted through xdotool, and on slow frames. Each such tap should be seen down for exactly one read and up at the next. A double tap should give two presses. Held keys, consumed keys and mouse motion must behave as before.

Today readkeyboard copies previous from current, then writes each buffered event straight into keystates.current, and returns the number of events. readmouse does the same for the button bits of button_word while it sums motion and wheel. The game looks at each key or button once per frame and compares current with previous. So a down followed by an up in the same buffer collapses to "up". The press is gone without trace. There is even an existing test that pins this down as the expected behaviour ("never seen as pressed"). That test has to go.

The fix is to let a read change each key at most once and keep any further changes for later reads. Keeping a queue of raw events per key seems heavier than needed. Changes to one key always alternate between down and up, so two numbers per key describe everything waiting: how many changes are still due, and the state the next one sets. Each takes a byte per key in InputDevice. At the start of a read I apply one due change to each key that has any and mark it changed. Then, for each new event, if the key has not changed yet in this read, I apply the event directly. Otherwise I append it to the due count, but only if it differs from the last pending state, so repeated downs are ignored. I cap the backlog at a small number (INPUT_MAX_DUE, 4). When it is full, a new change cancels the last waiting one instead of growing. That drops a press and its release together and keeps the final state correct. The device's clear path must also zero the due counts, so that a reset or reacquire forgets the backlog.

One subtlety is keys the game consumes. The game sets current to 0 while the key is still physically down. If I rebuilt current from a physical state every read, a consumed key would pop back to 1. So I seed the working state from current, and I only write back keys marked changed in this read. A consumed key stays 0 until its next real change. A tap that is consumed and then released must not count as a new press. The release simply finds the state already 0 and does nothing.

The return value of readkeyboard becomes the number of keys changed, not events read. The header comment needs to say so, along with the one-change-per-read rule. The readmouse comment should mention that clicks behave the same way.

For the mouse I reuse the same two helpers over four button slots. I seed them from button_word and rebuild button_word from the states afterwards. Motion and wheel are still summed fully in one read. The existing button_reset after WM_ACTIVATEAPP still zeroes the word afterwards.

Tests should drive scripted sequences of down, up, consume and read, and check what each read saw. Cases: a tap within one frame reads 1 then 0. A held key stays 1. A double tap within a frame reads 1010. Letting go and pressing again within one frame reads 1, then 0, then 1. Taps in consecutive frames each show once. A consumed tap is not pressed again by its release. No other key moves. The same scripts should run against the left mouse button, plus a case where a click comes while another button is held and motion is pending. End-to-end checks under Xvfb with xdotool taps and clicks at zero delay would confirm that each comes through exactly once.